The project checks for well-formed UTF-8 in several places. It also converts code page 949 to UTF-8 twice: once in the platform text layer and once through iconv in URL display. These copies can drift apart and disagree on what counts as valid or convertible. I want one strict UTF-8 check and one all-or-nothing code page 949 conversion, shared by every caller, so that all of them behave the same way.

Right now the console printer, URL display and the page-charset module each define their own isUtf8. The console version uses byte bounds, URL display decodes code points, and the page-charset version goes through utf8Length. The updater declares its own IsValidUtf8. URL display also has cp949ToUtf8, which opens an iconv handle on every call. Meanwhile the platform text code already has an isUtf8 built on decodeUtf8, hidden in an anonymous namespace, plus wholeFromAnsi and toUtf8. I could promote one of the scattered copies instead, but the platform one sits next to the conversion code that ansiToUtf8 uses. Making it public keeps validity and conversion on one table. I'll do the same for a strict whole-text conversion that fails where ansiToUtf8 would write '?', with the output left unspecified on failure. That lets URL display drop iconv.

Callers of the removed page-charset isUtf8 and of IsValidUtf8 have to move to platform::isUtf8. The Content-Disposition code is one of them. Whatever else used IsValidUtf8 still needs a look. Tests should cover the following:
- ASCII, 3-byte and 4-byte sequences
- 949 bytes such as B0 A1 being rejected
- overlong C0 AF and E0 80 AF
- surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a truncated sequence and a bad trail byte